The test helpers are split into small headers that each hold only a few functions, so tests pull in several loosely named files. For example, `scriptfixture` only writes shipped files for lifecycle tests. The helpers should be grouped into clearer, purpose-named units so test includes say what they are for.

This lifecycle test includes "scriptfixture.h" only to call scriptfixture::writeShippedFiles, which fills a "shipped" directory under the temporary home with a version string (here "v1.5") before the library location is set up. The name suggests scripting, but the helper really supports app lifecycle and setup tests. Another test file has the same problem: it pulls in "recordingphone.h" for daemon/Live-connection support. I want the helpers grouped by what the tests do, so I am moving writeShippedFiles into a lifecycle fixtures unit under the lifecyclefixtures namespace. I am not keeping a forwarding alias under the old name, because that would leave two names for one thing.

Here that means changing the include and qualifying the call with the new namespace. The arguments stay the same, so the test's behaviour should not change. I still need to check the build files, the other users of scriptfixture and recordingphone, and whether the old headers can be deleted once nothing includes them. The existing assertions do not cover this: the store opens before the call, and the library directory is created on its own.